The model benchmarks only time one case: a tick of a pub that has every article on its cards, ten staff and 10000 potential customers. That number mixes everything, so a change in cost cannot be traced to a cause. There is no baseline tick of a pub with nothing going on. The "full" pub is not the busiest case the game allows, because it has only part of the staff and less than the largest crowd. The once-a-day settlement at half past midnight is never timed on its own. I want all three measured separately.

Today the file has one tick benchmark, BM_TickOfFullPub, built by OpenFullPub. That helper starts a new game on 7 December 2026 at 9:00 and leases location 1 with 10000 potential customers and a rent of 400. It puts every article on the cards with a billion in stock and an average margin of 1.50, and employs StaffPool entries 1 to 10. The loop resets Wealth to 10000 before each Tick, so the pub stays under the money goal and can pay its rent. BM_NewGame sits beside it and I leave it as it is.

The trouble is that one number stands for three different costs: the fixed cost of a minute, the cost of guests and staff, and the cost of the day end. I split them. First, a tick of a leased pub with empty cards gives the baseline. Second, the full pub is pushed to its real worst case. Third, a separate benchmark runs only the day-end minute. To avoid copying setup three times, I put the random source, the silent host, the Game and the leasing into one small fixture struct whose constructor does what OpenFullPub does minus the filling. The filling becomes a separate function that only the full benchmark calls. A shared loop function then resets the wealth and ticks, so the empty and full cases cannot drift apart in how they run.

For the worst case I employ the whole StaffPool rather than the first ten, since a partial staff understates the wage and service work. I also raise PotentialCustomers. As I understand the guest draw, its range comes from rounding PotentialCustomers divided by 4000. At 19999 that rounds to 5, which leaves the range empty, so a guest arrives every minute. This rests on the rounding, so it needs checking against the model's guest logic. If the range were only nearly empty, the benchmark would quietly measure a sparser crowd. A value of 20000 or more may behave differently, which is why I pick the largest value below that and name it as a constant.

For working capital I use 50000 instead of 10000, kept in one constant used both for setup and for the per-iteration reset. The pub must stay under the money goal with everything on the cards, or the game ends and later ticks measure nothing. The goal's exact value is worth a glance to confirm that 50000 is below it. The ordinary tick loops still cross midnight now and then. Those day ends stay in at their natural share, which I record in a comment rather than filter out.

The day-end benchmark sets GameClock to 00:30 on 8 December before every Tick, so each iteration hits the settlement. It employs everyone, and I believe there are twenty staff, giving twenty wage payments. It sets Debt to 25000 so interest is charged, and it resets Wealth so rent and wages never drain the pub into a failure path. The messages go to SilentHost, so the benchmark measures only the model's cost of building and sending them. I have to make sure that resetting the clock each iteration does not skip work Tick only does on a real date change. Keeping the debt constant should be fine, since interest is only computed on it.

No tests change. The main thing to check is behaviour: that the game has not ended after a long run of each benchmark, and that the full pub really seats a guest every minute. Each benchmark also reports items processed, one per tick.